When spots arrive in bursts, the DX cluster list still repaints itself for every new row, even though the scroll to the bottom is already limited to once a frame. During a busy stretch this keeps the interface slow. The list's picture should update no more than once a frame, and every spot should still appear and be scrolled into view.

Right now `addSpot` appends the row to `model_` right away. Only the first spot of a burst arms a single-shot timer through `scrollPending_`, so `scrollToBottom` happens once, after `refresh_pacing::kFrameMs` when coalescing is on and after 0 ms otherwise. Scrolling is paced that way, but each `appendRow` still makes the view lay out and repaint the viewport and the vertical scroll bar, because the scroll bar range grows with every row. That per-row repaint is the cost I am after.

Batching the appends in a side buffer would keep rows out of the model and delay what other readers see, so I am not doing that. Instead, when coalescing is on, I call `setUpdatesEnabled(false)` on the viewport and the scroll bar while the timer is armed, and turn updates back on at the start of the callback. Updates must come back on even when a refill has cleared `scrollPending_` and there is no scroll, or the list stays frozen. When coalescing is off I leave updates alone, since the timer fires right away. A test should show that a burst of spots produces a single repaint and that the list ends at the bottom, and that a refill during a pending frame leaves the list drawable and in place.